Every handler test file declares its own near-identical fixture: the standalone controls, a reference to the controls, usually the scripted media player and program state, and often a temp directory. The copies are starting to drift; the preview fixture, for example, has no player or temp dir. I want one shared fixture that all these handler tests use, so a new handler test gets the same setup without copying boilerplate, and a setup change is made in one place.

Today the PreviewRingtone, PlaybackTimers, MarkCommands, PlaybackCommands and SaveRingtone suites each derive from ::testing::Test and repeat the same members: StandaloneControls ui, Controls& controls bound to ui.controls, a ScriptedMediaPlayer& player bound to ui.player in most of them, ProgramState state, and TempDir dir where files are needed. I'll put the union of those members in one testing_support::HandlerTest fixture in support/handler_test.h. Suites that need nothing extra become plain aliases of it. SaveRingtone keeps its own subclass, because its constructor scripts the file dialog and its folder member is built from dir.path(). That member has to keep working once dir lives in the base class, so the base must declare dir before the derived class initializes folder.

Moving to the shared fixture has one catch in the preview tests. The fixture now probably brings in a player member, the ScriptedMediaPlayer reference, and both preview tests declare a local ScriptedMp3Player named player. A local with the same name would shadow the member, which is confusing and may trip shadowing warnings. So I'll rename those locals to preview; the mp3 player is what preview_ringtone plays through anyway. The assertions themselves stay the same: one "bytes 417 x1" call for the in-memory cut, and one "file … x1" call per desktop case. The tests should still pin exactly those call logs.